The daemon refuses any module that configures hook commands such as "post-xfer exec", answering with an error unless KORVO_NO_XFER_EXEC is set. Modules need these hooks to actually run, in particular a post-transfer command that learns how the transfer ended.

Right now the daemon's connection code walks the module's hook settings. If any hook is set, it exports KORVO_PID, logs a refusal and answers, for example, "@ERROR: fork failed" for post-xfer exec. To run the post-transfer command for real, the daemon needs two things it cannot carry today. It needs the command text for the module being served, which lives next to the other per-connection state in daemon_service, next to extra_gids. It also needs the transfer's wait status. The child-exit handler may already have reaped the transfer child and stored its status in child_status_table. A plain waitpid in the post-xfer parent could then come back empty, so the daemon layer needs a way to pull a reaped status out of those records.

The daemon code calls the rest of the program through daemon_hooks, and start_server already goes that way. So I will add a take_reaped_status function pointer there and not include the signal-handling header directly. The program installs it next to start_server. It returns false when the handler holds nothing for that pid, and it clears the slot once it reads it, so the same status is never taken twice. There is a second case where the process cannot split. In that case the exit sequence runs the command once, through an after_run step, and hands it the exit code shifted into a wait status. Tests should cover three cases: the command receives the transfer's status, a status the handler already reaped is still seen, and the command runs exactly once.